Printed strength values don't match what the program's window shows. Where the window shows "<10.0" for a strength below 10.0 MPa, the printed record table, calculation table, result lines and summary page show "<10". Strengths above 60.0 MPa, the upper limit of every loaded standard, are printed as plain numbers, although past that point the stored value is only a marker and not a real strength. Reports should show "<10.0" and ">60.0" exactly as the window does, so that printed results agree with the screen and no out-of-range value reads as a measured strength.

Today the printed strength cells go through `Below10`, which returns "<10" for anything under 10.0 and otherwise formats the value. There is no upper bound check. A value above 60 is therefore printed as a number, even though outside the range of the loaded standards it is a marker rather than a strength. The calculation page's result line does not use the helper at all. It has its own ternaries for the minimum and estimated strengths, producing "<10 MPa". The summary page's maximum column tests `maxStrength10 > 99` and writes a literal "<10". That gives three separate places that each know the low-end text, and none of them knows the high end.

I want a single helper that carries both ends of the range. `Below10` is the obvious thing to extend, but its name would then be wrong, so I'm replacing it with `StrengthInRange`. It returns "<10.0" below 10.0, ">60.0" above 60.0, and the formatted value otherwise. Its header comment should explain why 60 is the cap. I'm also dropping the inline ternaries in `DrawResultLine`. The labels are instead built as label plus helper output plus " MPa", so the result line cannot drift from the table cells again. The record-area and calc-area rows switch over directly, and so does the summary page. The summary's maximum column keeps its `> 99` tenths check but passes the value through the helper, so a large maximum also becomes ">60.0". Its fallback literal becomes "<10.0". The comment in the field-name header that lists sample texts should say "<10.0" as well.

The boundaries need exact handling. Exactly 10.0 and exactly 60.0 are in range and print as numbers. Only strictly below 10 and strictly above 60 get the markers. Negative and zero strengths, which probably mean "not computed", fall under "<10.0". A case like 9.95 must also give "<10.0" rather than rounding up to "10.0".

The tests should pin all of this down. In the record-table cases: 9.95, 0 and -1 must give "<10.0", 10.0 and 60.0 must print as numbers, and 61.1 must give ">60.0". The calculation result line should read "强度换算最小值：<10.0 MPa", and the area row should show "<10.0". The summary row's "<10" cells become "<10.0". Any other regional format that still calls `Below10` probably needs to be switched over too.